Reading and searching large DBF tables is slower than it should be. A full pass over a table re-reads the file in small pieces and allocates a fresh string for every text field of every row. Lookups by field value re-read a whole run of records for each candidate they check. Separately, field names with accented letters come out garbled whenever the table's language driver names a code page other than 1250. I want full scans and value lookups to be noticeably faster, with the same results as today, and field names decoded in the table's own code page.

Today `TImpl::Record` answers a cache miss by reading a run of `kReadChunkBytes / recordLength` records, at least one, clamped to what has been flushed. That suits a forward scan. `Locate`, though, calls `Find` with a fetch that goes through `d.Record(r)`, and those candidate records jump around the file. Each jump throws away the cached run and copies a fresh 64 KB run to check one record. So I want the run size to depend on the access pattern. When nothing is cached yet, or the requested record is exactly the one after the cached run, I read a full run. Any other miss reads a single record. Because random hits no longer pay for a run, I can raise the run to 256 KB, which helps the sequential case. Keeping a second cache just for random access would also work, but the onward test is one comparison and needs no extra state.

The other per-row cost is in `ReadRecord`. It assigns `values[i] = Decode(...)`, and `Decode` builds a new `TValue`, so every text column allocates a new string on every row. I'm splitting out a `DecodeInto` that writes into the caller's `TValue`. Non-memo fields go to a `DecodeFieldInto` in the codec. If the slot already holds a string, that function decodes into it and reuses its buffer; otherwise it emplaces the right alternative. `DecodeFieldValue` and `Decode` become thin wrappers over it, so other callers keep their behaviour. Memo fields still build a new string for now, since a .dbt read dominates there anyway. In the same codec, `ParseStoredNumber` gets a `from_chars` fast path for text with no leading '+' and no comma. It has to keep rejecting non-finite values and trailing junk exactly as the slow path does.

The field index changes with this. It hashed a `std::string` key for every record. Keys now carry a 64-bit code: the double's bits for numbers, YYYYMMDD for dates, 0 or 1 for logicals, and a text hash with the trimmed text kept for comparison. Nulls get a reserved code. `Locate` therefore has to hold a `TDbfFieldIndex::TKey` from `KeyOfValue` instead of a string; the rest of that path is unchanged.

The field-name problem comes from ordering in `Open`. Each descriptor's name is run through `DecodeText(TDbfCodePage::Cp1250, ...)` before the language driver byte has picked `impl->codePage`. I'll keep the raw bytes in `f.name` while parsing descriptors. Once the code page is settled, and before `hasMemo` or anything else touches the fields, I'll decode every name in one pass. The corruption messages raised during descriptor parsing still need a readable name, and no code page is known at that point. Those messages show a Cp1250 decoding in a local copy instead.

Edge cases to check. A record longer than the chunk still gets n of 1. The clamp to `flushedCount - record` still applies, and so does the pending buffer for records past the flushed count. In `ReadRecord`, `Record(record)` is called again for each field, so a miss can never reload the cache midway through a row. In `DecodeInto`, a slot that held a string and then hits an empty Char field must become null, and a null or number slot must turn back into a string correctly.

Tests should cover these. Field names in a non-1250 table, such as an 852 one, should come out right. A row whose text column alternates between a value and blank across `ReadRecord` calls should read back correctly. `Locate` on a table spanning several runs should return the lowest matching record, and a sequential scan after a `Locate` should still see every record. Numbers such as " 1.0" and "1" should locate each other. Negative zero should match zero.